The C++ sources follow no consistent layout. Some short functions sit on one line and others do not. Switch cases put their statements on the label line in one place and on their own lines in another. Long calls and ternaries run far past any sensible width, or are wrapped by hand in different styles, and access specifiers and trailing comments are placed unevenly. This makes diffs noisy and reviews slower. I want the database query code, its tests and the benchmark tool laid out the same way throughout, mechanically and repeatably, with no change in behaviour.

The query implementation is correct, but its layout grew by hand. The helpers near the top of the file are one-liners: IsNameStart, IsNamePart, the date and time encoders and decoders, and TQuery members such as HasParam, ClearParams and FieldIndex. BytesPerChar, DescribeOutput and ReadColumn use compact switches with "case X: return Y;" on one line. Several statements are far too long for a side-by-side diff. Examples are the throw in SetParam, the isc_create_blob2 and isc_get_segment calls, the preparer selection in Prepare, and the nested ternary that builds the text parameter in BindParams. Other places are already multi-line, so the file mixes two styles.

The cause is that nothing enforces a style, so every edit follows whoever wrote it. Cleaning up only the worst lines by hand would just add a third style. I would rather apply one formatter configuration to every touched file in the same pass: this source, the SQL layer test, the package fixture and the benchmark. From then on, layout is a tool's job. The rules I'm aiming for are these. Function bodies always go on their own lines, even trivial ones. Case bodies go under their labels. Ternary chains are aligned on the question mark. Long argument lists wrap and align under the opening parenthesis. Access specifiers such as "public:" and "private slots:" are indented by two spaces. Trailing comments get a single consistent alignment, which is why the comment after kTimeUnitsPerMs moves.

The alternative the code itself suggests is to keep the compact single-line cases, since they read nicely in BytesPerChar and ReadColumn. But permitting short cases or functions on one line makes the result depend on length thresholds. A small later edit would then flip a block between layouts. Always breaking gives stable output, so I accept the extra lines.

There are a few spots to check by eye, because a formatter can make readable code worse. The asText label in BindParams is reached by goto from the DATE, TIME and TIMESTAMP branches. It keeps its odd "asText : {" spacing. That looks wrong, but touching it by hand would just be undone on the next run. The nested ternary producing the text bytes now breaks the QDateTime toString chain across three lines. It is uglier than before but still unambiguous. The ternary mapping SQL_SHORT and SQL_LONG to Int16, Int32 or Int64 only changes its alignment. I also need to confirm that the clamp to "qMax<int>(var.sqllen, 8)" and the 32765-byte limit on text parameters come through character for character.

Nothing else should change in meaning: no identifiers, no literals, no control flow. The companion files get the same treatment. The benchmark's RunIsql and MakeEmptyDatabase wrap, the fixture's Text switch and AddCatalogue signature break, and the test data rows in roundTripsEveryType_data wrap their streamed columns. Any remaining sources in the project probably need the same pass so the style is uniform. That still needs a look, and the formatter configuration has to be checked in where the build can find it.

Because behaviour must not move, the existing tests are the check. The round-trip test covering text, int16 through int64, double, the 1858 date, timestamp with milliseconds and the 70000-character memo must still pass unchanged. So must the package fixture comparisons. The most useful new safeguard is not a unit test but a format check: running the formatter in dry-run mode over the tree should report no differences, so unformatted code is caught before review.